Saving a tagged JPEG today rewrites its Adobe APP13 (IPTC) segments even when nobody touched the IPTC data. That shifts pad bytes, trailing bytes and sizes, so other programs' digests over the IPTC block stop matching. Untouched IPTC segments should come back byte for byte. Separately, a run should save over the exact file it read, optionally keep its modification time, and skip it when it was swapped meanwhile.

Right now BuildRewrite always passes the stream through iptcData_.SaveToJPEG after the EXIF and XMP step, so the Adobe segments get re-serialised on every save. In the unchanged case that only relays their blocks, but with a different layout. The fix is to call SaveToJPEG only when iptcData_.Modified() is true, and otherwise take afterExif's bytes directly as the head. The header comment on SaveToBytes has to say that APP13 is rewritten only when the IPTC container was edited. The headOnly trimming of the trailing EOI still applies to both branches, because both heads end with the EOI that went through the steps. Tests should check that an unedited save keeps the APP13 bytes unchanged while an IPTC edit still rewrites them.

For saving, the tagging run currently does stat, WriteFileReplacing and utimensat by path. I want a SaveOver(const ReadFile&, bool keepMtime) member that builds the content and passes it to ReplaceReadFile. That ties the replacement to the folder handle and the identity of the file that was read, and ReplaceReadFile applies the keepMtime flag. ReplaceReadFile throws FileSkippedError when the file changed, so the run probably needs to catch it and report the photo as not saved. The header needs SafeFileWrite.h for ReadFile.